Two commands give too little information. When `qmv3 check` rejects a file, it repeats the library's generic "is either no IMC2…" text. It does not say which file kind came closest or what exactly disagreed. A truncated IMM file fails with no hint that its size doesn't fit the frame size its header announces.

`qmv3 convert` to an older kind (IMM, IMC, BKC) silently drops frame numbers, time stamps, camera port name and scale. Users should get a warning saying what is lost and what replaces it. `--quiet` should suppress that warning.

Today `check` on a damaged file prints the library's own message on stdout ("not recognised: File (…) is either no IMC2…") and the same text on stderr. That text is right but not useful. The user can't tell whether the file was nearly an IMC2 with a bad count or an IMM cut short. I want `check` to add one more line. It should say it tried IMC2/BKC2, IMC/BKC, IMM and BKG, name the closest kind, and give that kind's concrete refusal. For a cut IMM that means the announced geometry, the resulting frame size, and the fact that the file's byte count is not a whole number of frames. The library text stays as the first part, so existing expectations on it still hold.

Alongside this, the error on stderr gains the system's view of the file in parentheses, appended in `LoadSequence` through the new `FileProblem` helper in the shared I/O code. That covers a missing file, a folder, an empty file, a file shorter than one header, or just the byte count. I would rather attach this after the library message than rewrite it. The library's wording is what users and other tests already match against. Return code -9 skips the addition.

For `convert`, the loss is real but invisible. The older kinds keep pixels and geometry only, so loading one back makes up frame numbers 1..n, the conversion time, the file name as port and 1 mm per pixel. The warning should list only what the sequence actually carries. That means frame numbers that are not 1..n, positive time stamps, a port name or id, and a scale that is set and not 1. A sequence whose frames probably already number from 1 should not mention frame numbers. Converting from an older file should warn about nothing, since everything in it was already invented. An IMC2 target warns about nothing. `--quiet` silences the warning, and its stderr must stay empty.

One thing has to change elsewhere. A grab test writes JPEG frames to an `.imm` file and expects exactly one line on stderr. With the new warning that output would probably grow, so that test should target `.imc2`. It is about decompression, not metadata.

The tests should pin the exact texts. For `check`, I add a case that cuts a converted IMM to 300 bytes and expects the full "closest, IMM, refused: the header announces 24 x 10 pixels, 8 bits: frames of 256 bytes…" line plus "(file is 300 bytes)" on stderr. For `convert`, I use a table with two sources: a three-frame one whose frame numbers probably don't start at 1, and a one-frame-started one. It covers IMM and BKC targets with their precise warnings, an upper-case extension, `--quiet`, an IMC2 target, and an older source. Each row checks exit status 0 and the exact stderr.